A survey gauges the real thicknesses of a panel's plate, stiffener web and flange, and girder web and flange. Today there is no way to rebuild an analysis case from those readings. Users want such a case, with any unmeasured member kept as built. When the readings cannot be applied, they want a clear reason.

Right now the helpers only let me diminish a case for one member at a time. They are diminishedCase, memberThickness and the wastage search in allowableDiminution, and nothing combines up to five survey readings into one case. A catalogue stiffener profile is a fixed section. If a gauge reading touches the stiffener web or flange (indices 1 and 2), I first have to convert it with builtUpEquivalent, and only that conversion lets me change those dimensions. Plate or girder readings alone can leave the catalogue profile as it is. For each reading I compute the diminution as the original thickness minus the measured one and pass it through diminishedCase. That way I reuse its existing logic and don't write a second way of setting thickness. A measured value larger than the original gives a negative diminution, and diminishedCase probably needs a look to see how it treats that.

There are two ways this can fail, and each reports a reason string instead of quietly returning nothing. One is builtUpEquivalent returning nothing, reported as a profile that cannot be formed. The other is a measured member that the panel lacks, for example a girder that does not exist, named through memberName. The header needs the GaugedCase struct and the declaration. Tests should pin down several cases: all nullopt returns the case unchanged, a plate-only reading keeps the catalogue profile, a stiffener reading converts to built-up, and each failure gives the right message.